On desktops without a notification area (stock GNOME, a bare X server, our private test desktop), pressing the main window's close button hides the window into a tray that does not exist. Nothing is left on screen or in the task list to bring it back, short of starting the program again. When there is no tray, closing should leave the window reachable instead of vanishing. A tray host that starts after the client, such as a StatusNotifierItem watcher, should still get the icon. The desktop UI tests should cover both the trayless case and the case where a host is present.

Today CMainDlg::hideToTray calls showMinimized and then hides the window, whatever the state of the tray. CMainTray checks QSystemTrayIcon::isSystemTrayAvailable once, in its constructor. If there is no tray it logs "The desktop has no notification area" a single time and leaves icon_ null for good. So on a trayless desktop the close button leads to a hidden window with no icon to restore it. A host that comes up later is also never noticed, because nothing asks again.

My plan has two parts. First, hideToTray returns right after showMinimized when tray_->available() is false, and writes a log line saying the window is minimised instead of hidden. That keeps it in the task list, and onActivationMessage still brings it back on a later start. I prefer this to a close that quits the program, because the session may be up and the window should stay alive. Second, CMainTray retries: a timer runs createIcon every kRetryMs, and once it succeeds the timer stops and the icon is set up. To do that, set needs a cleared look_ so it really draws. The icon is shown only if add was called and remove was not, which a shown_ flag tracks. An appeared signal fires at that point. remove also stops the timer. The first log message gains a note about minimising.

There is one edge case I don't handle. A window that was minimised before the tray appeared stays minimised rather than hidden. That is fine, since it is still reachable.

For tests, the MainWindowTest unit test for LaterStartBringsTheMainWindowBack has to accept either hidden or minimised, depending on available(), and must check that activation un-minimises. The trayless unit test checks that close leaves the window visible and minimised. On the AT-SPI desktop, one test presses "Close" with no host running, expects the "minimised instead of hidden" log line, and checks the window still shows. A second fixture starts a NotifierWatcher before SetUp, waits until an item registers, then presses Close and expects the window to stop showing.